When the main window's language is applied, the application display name is set to the full "Nerla Organizer <version>" title. Qt then appends that to the caption of every other window and message box, so every dialog carries a long redundant suffix. Also, when Spanish is selected, Qt's own built-in texts, such as standard dialog buttons, stay in English. The Spanish "About" menu entries read "Acerca Organizador Nerla", which is ungrammatical. Captions should show only their own titles, Qt's standard texts should follow the chosen language, and the entries should read "Acerca de Organizador Nerla".

TfrmMain::Aplicar_Lenguaje builds the title from the language flag and NerlaConfig::Version. It sets that title on the window and on the tray tooltip, and it also passes it to QGuiApplication::setApplicationDisplayName. When a display name is set, Qt appends it to the title of every top-level window and box. That is where the doubled captions come from. The window title alone is enough for the taskbar, so I drop the display-name call rather than try to shorten the name. A shorter name would still be appended everywhere. The QApplication include then has no other use in this file, so it goes. I add a short comment so nobody puts the call back.

For Qt's own strings, I call a helper from the shared Qt-translation header with riLenguaje, presumably to install or remove Qt's translator. I place the call before the rbSoloTitulos early return, next to the title update, so a titles-only refresh also updates it. That is right if the titles-only path can run on a language change; I need to check whether it can. I also have to confirm that the helper copes with being called many times. It should replace the translator, not stack a new one each time, and it should switch cleanly back to English when riLenguaje is not 1.

The "Acerca de" fix is a plain text correction in the action table, for both mTrayAcerca and mAcerca; the English strings stay as they are. Other dialogs that build titles from the old display name probably need a look. A test should check that applicationDisplayName stays empty after applying either language. It should check that a window's caption equals exactly its own title, and that the two About actions carry the new Spanish text, with the ampersand mnemonic kept on mAcerca. Where it is practical, it should also check that a standard button text, such as Cancel, changes with the language and changes back.